TF_Main exposes much of its inner state as public members. Tests and the start sequence write bFormReady and bInAction directly, assign RunDirView, MonoClockMs and ListOpenFolder as loose fields, and reach into Commands, P_Toolbar, P_Console, I_Field, P_Field, T_AutoSave and MI_Pockets. Any outside code can change the window's state behind its back, and the window's real interface is hard to see. The wanted outcome is a main window whose only public state is the set of things plugged into it. Everything else goes through accessors, and the tests keep checking the same behaviour through them.

Today the start-hooks test builds a TF_Main. It writes main.bFormReady directly, replaces main.RunDirView with a lambda that reads main.bInAction to confirm commands are held off during the open dialog, and triggers main.Commands.Actions[MI_HelpQuick]. It also checks main.Commands.Menu after pressing M in the quick-help box. The command-window and file-flow fixtures do the same with their own fields. The cause is plain: these members are public, so every caller treats them as an API.

I am grouping the replaceable callables into one TMainHooks struct held as the public Hooks member. That struct covers RunDirView, ListOpenFolder, MonoClockMs, OnGameCommandsChanged, RunSolvedImageDialog and QuickHelpCommand. The header comment describes it as the window's only public state. Everything else becomes private behind narrow accessors: SetFormReady, InAction, CommandActions, Toolbar, ConsolePanel, FieldCanvas, FieldArea, AutoSaveTimer and PocketItem. I prefer this to adding one setter per hook. Grouping the hooks makes plain what a test or the start sequence may replace. The window fills the hooks with its real implementations, so a test's assignment must still override them after construction. I need to check that nothing reinstalls the defaults later, for example in LoadSettingsAndLanguage.

For InAction, the test still has to see true inside the dialog hook and false once ShowOpenDialog returns, so the accessor must read the live flag. CommandActions() has to return a reference, because tests trigger actions and hide the menu through it. Beyond this file, the command-window and file-flow fixtures and any production callers, such as InstallStartHooks, need the same renames. The existing assertions should pass unchanged and need no new behaviour. They pin the preselected path "/nowhere/Start.pz6", the held-off flag, the quick-help visibility and setting, and the menu popping up on M.